When a save is held up on the server, for example behind another session's row lock or waiting for the connection, the main window's status bar only shows a waiting message. The user has no way to end that wait from there and is stuck until the lock clears. The status bar should offer a way to stop that save, as the tab itself can. Its tab should keep the unsaved edits, and the user should be able to save again later.

Right now setupSaveStatus in MainWindow adds a permanent label to the status bar. It connects TabArea::saveWaitChanged to that label, setting its text and showing it only when the message is non-empty. The label is purely informative. The grid's cover is getting a Stop button that emits stopRequested. The status bar should offer the same way out for whichever save the wait is about, so I'll add a "Stop Save" QPushButton next to the label. It needs an object name so tests can find it, and it should be hidden by default. Clicking it calls tabs->stopWaitedSave(), a TabArea entry point I'm relying on that still needs a look. I want TabArea to pick the waiting save rather than have MainWindow search tabs itself.

The stop isn't instant. The server has to cancel the statement and roll back. So the click disables the button to stop repeat clicks. The saveWaitChanged handler then shows or hides the button along with the label and always re-enables it. That way a later wait, or a new message for the same wait, gets a working button again. A test should check that the button appears only while a wait message is shown. It should also check that clicking it ends the save with nothing written to the table and the tab still holding its edits.